The main window owns the microprogram editor, the report pane and the code that selects a source span in the editor. It should hand that pane over to its own component. To do that, the editor-selection step needs to be a shared style helper that sits beside the other form utilities, with out-of-range positions handled predictably.

Today MainWindow holds the file labels, microprogram editor and report pane directly, and its selectSource and syncDocument move the editor's cursor itself. I am splitting those into an EditorPane, so selecting a span in a QPlainTextEdit should stop being window-private logic and become a plain helper in the style namespace, next to setCaption. I take an optional pair of positions rather than two ints with a sentinel, so "clear the selection" is an explicit empty value.

The positions come from session answers and may run past the document. I clamp both ends to characterCount() - 1, the last valid cursor position. I also keep the end no earlier than the start, so a reversed span collapses to a point. With no span, I clear the selection and leave the cursor where it is. Tests should pin down clamping past the end, a reversed span, and that an empty span leaves no selection. The header now needs optional and utility.